The test helper that stands up the player's window for our widget tests is just called "Panel". The name is so generic that a reader cannot tell what it wraps, and it could easily collide with some other panel type as the test suite grows. I want the helper renamed so its name says that it is the player's panel. Every test that builds one or calls its static helpers should use the new name. Nothing the tests check should change: same widgets, same engine wiring, same assertions.

Right now the shared test header defines a struct called Panel. It owns a top-level QWidget window and the real widgets parented to it, starting with a DriveList named Drive1, plus the Dir1, File1, Slider1 and Command buttons the tests use. It also holds an enginesMade counter and a std::unique_ptr<Player>. Its explicit constructor takes a Player::EngineFactory that defaults to empty, and when none is given it installs a factory that captures this. The tests build it with "Panel panel;" and call static helpers as Panel::texts(...) to read a list's entries and Panel::click(...) to pick an entry, sometimes with a third true argument for folder lists.

The problem is only the name. "Panel" says nothing about which panel, and everything inside the struct is about the player: a Player, media engines, a volume slider, play and stop buttons. It is a bare, common word for a type that several test files share. Any other panel-like helper added later, or a type of the same name brought in by an include, would make the tests ambiguous or fail to build. A name that says it is the player's panel removes that risk and reads better at each use.

I could keep Panel as an alias for the new type and move callers over slowly. But that keeps the vague name alive, and with the alias still there the collision risk stays. Putting the struct in its own namespace would work too, but every use would need a qualifier or a using-declaration, which is more churn than a plain rename. The number of uses is finite and mechanical, so I rename the struct and its constructor and update every use in one go.

The easy part to miss is the static calls. Panel::texts and Panel::click are qualified by the type name, so each one must become PlayerPanel::texts or PlayerPanel::click. That includes the uses inside QCOMPARE arguments and the ones that run before an action to take a snapshot of a list. The constructor name in the header must follow the struct name. The explicit keyword, the defaulted factory parameter and the body that falls back to a counting factory all stay as they are. The engine test that passes a lambda making a QtMediaEngine and keeps a raw pointer to it also builds the struct by name, so it changes as well. Members such as window, Dir1, File1, media, prompts, enginesMade and player keep their names, so all access through an instance still compiles unchanged. The comment above the struct speaks of "the panel" in ordinary words and can stay.

The places to check are this widget test file, the engine test and the header. Other test files may use the struct too, so I still need to search the whole project for the old name used as a type or as a qualifier, and a build of every test target will catch any I miss. Text in the test bodies, like the "load" and "volume" call strings and the prompt messages, has nothing to do with the type name and stays the same.

No new test is needed, because behaviour does not change. What pins the rename down is that every existing case compiles against the new name and passes with the same expectations: the sorted file list at start, one engine made on the first click, the starting volume call and the load calls, the play and stop calls, the error prompts for a folder that is locked or gone and for a drive that is not valid, and the slider and drive defaults.